The DGI listing file ("DGI.txt" or "DGI.CSV") is written in Latin-1. So a customer name with a typographic apostrophe, an en dash or a euro sign, often pasted from an email, comes out as "?". The file should be in the Windows ANSI code page (Windows-1252) so these characters survive. Only characters that page lacks should turn into "?".

Today `TDGIFacturas::listado` builds the bytes itself. It loops over `lineas(tipo, detalle)` and appends each line's `toLatin1()` plus "\r\n". Latin-1 has no slot for U+2019, U+2013, U+20AC or U+0152, so those come out as "?". Windows-1252 puts them at 0x92, 0x96, 0x80 and 0x8C. The comment on the header file says this listing writes Latin-1, so this is by design, but the wrong design. Probably the program's other text files already go through a shared ANSI helper, so I will call `orv::toAnsiLines` from "common/ansi.h" for the CR LF joining. That beats a second hand-rolled encoder here. It is worth confirming that the helper ends every line with CR LF, including the last one, because the current loop does.

Besides the call itself, I need to update the file's top comment, the doc comment on `listado`, and the existing test's name, which mentions Latin-1. A new test should write one document whose name mixes these characters with a snowman (U+2603), which is outside Windows-1252. It should check, for both tipo 0 and tipo 1, that the file holds the Windows-1252 bytes and a single "?" for the snowman.